The constructor signatures of the options dialogs (server, client and login) wrap their parameters unevenly. `settings` sits alone on the first line, and `strings` is pushed down next to `parent`, even though it would fit on the first line. I want the declarations and definitions to wrap the same consistent way, so the code reads cleanly and matches the project's formatting. Behaviour must not change.

Right now the `ServerOptionsDialog`, `ClientOptionsDialog` and `LoginOptionsDialog` constructor definitions break after `SessionSettings& settings`. That leaves `const StringTable& strings` sharing the continuation line with `QWidget* parent`. The `LoginOptionsDialog` declaration in the header wraps the same way. This is probably left over from manual formatting. A formatter that packs parameters greedily would put `strings` on the first line and push only `parent` to the next one. The fix is to reflow each signature that way, with the continuation aligned under the opening parenthesis. I prefer that to putting every parameter on its own line, because the greedy fill is what the rest of the code seems to follow.

This is whitespace only. Parameter types, their order, the `parent = nullptr` default in the header, and the initializer lists stay exactly as they are. The declarations of the other dialogs in the header probably need the same look so everything stays uniform. A test cannot pin down anything beyond the project building unchanged. A format check in CI, if there is one, would catch any drift back.